Two places count a session as a user of a content record, and each does it with its own small holder class. The reader thread has a file-local HeldRecord. The OTT session has MvOTTRecordHold. Both adjust the record's user count, the "Active users" figure in the statistics report, by hand. The two copies already behave differently: one skips the count change when the same record is held again and the other does not. The goal is one shared way of holding a record as a counted user, so that sessions which change content, end or return early never leave a user counted, and the count means the same thing everywhere.

The reader thread keeps a HeldRecord between requests. Its Hold always releases first and then adds one to m_users, so holding the same record again takes the count down and back up. ServeLoad compares the held record's CID with req.content, releases it when they differ, looks the content up through GetCIDInfoNOS, and holds the new record. The OTT side has MvOTTRecordHold, whose Hold returns early when the same record is passed again. Neither class has a move constructor. Every fix would have to be made twice, and any new holder would probably add a third variant.

I'll put one value type, HSCCIDUserRef, next to HSCCIDInfo, since m_users is declared there. It can't be copied, because a copy would count a second user. A move hands the single count over and leaves the source empty. Reset(record) adds to the new record before it subtracts from the old one, and it does nothing when the record is unchanged. Reset() with no argument drops the hold, and the destructor calls it. The class has get, operator-> and explicit bool, so call sites read like a smart pointer. I'm keeping this as an intrusive counter on the record rather than using shared_ptr, because the record's lifetime belongs to the storage manager and m_users only reports how many sessions are using it.

In this file, HeldRecord goes away and ServeLoad takes the new reference type. The OTT header drops MvOTTRecordHold and forward-declares the new class. HSCGetSMData and the session's record member switch to it, and its Get/Hold calls become get/Reset. The storage header needs <utility> for std::exchange. Tests should pin down these behaviours:
- Holding a record adds exactly one to its count.
- Holding the same record again leaves the count unchanged.
- Switching records moves one count from the old record to the new one.
- Moving a reference keeps the total the same.
- Destroying a reference returns its count.